The HTML table spacing settings (cell padding, cell spacing, border) are currently listed by hand in several places: the item's property list, the merge rules used when several export items are combined, and the options form. Each list has to be kept in step with the others, and forgetting one quietly breaks merging or editing of that setting. I want these options to be defined once, so that the merge of several selected items compares each spacing option automatically and stays correct when options are added or reordered. Merging must still behave exactly as today for every other HTML setting.

Right now HTMLRules is a fixed C array of TMergeRule, and HTMLCellPadding, HTMLCellSpacing and HTMLBorder each appear in it as a Compare rule. ApplyRules is a template over the array size N, so it only accepts real arrays. Elsewhere the spacing values are moving into a struct, THTMLTableSpacing, whose Options() lists a TOptionDescriptor for each member, with its Property name. The item exposes these through OptionValues and SetOption, and its class info gets one property per descriptor. Once that is in place, the merge list is the last place that still names the three properties by hand.

So I'll build the HTML rules from the descriptors. A small helper, WithOptions<O>, takes the hand-written rules and then appends a Compare rule for each descriptor's Property, in descriptor order. HTMLRules becomes a std::vector built at startup. That means ApplyRules can no longer take a reference to an array, so I'll change it to take std::span<const TMergeRule>. The existing XLS, XML and CSV arrays convert to a span implicitly, so none of their call sites change. I could have kept the array and just relied on the descriptors elsewhere, but that leaves a second list to drift. Moving the three rules to the end of the list changes their order, but merge rules act per property, so the order should probably not matter. I still need to check that ApplyRules doesn't depend on rule order. The vector is a namespace-scope static that calls O::Options(), so that function must not rely on other statics that might not be initialised yet.

A test should merge two items that differ only in cell padding and check that the value is treated as differing, and do the same with identical values. It should also confirm that GetPropInfo finds each descriptor's Property on TExportTable, since an unknown name would break the rule lookup.